Four test suites each check that bulk file reads land on a cache line, and each repeats the same machinery: the same generated text of numbered lines, three MiB plus 17 bytes long, a local case struct holding a name, a reader and an expected result, and the same checking loop. The copies have already drifted slightly in how they report failures. I want one shared version of the bulk text, the case shape and the check, used by all four suites, with every existing case still passing against the same expected results.

In this file, `Bulk()` builds "line N\n" text until it reaches `(3u << 20) + 17` bytes and trims it to exactly that size. `BulkReadsLandOnACacheLine` declares a local `TCase` with `Name`, a `std::function<std::string()> Read` and a `std::string Expected`. It then loops over the cases: it opens a `SCOPED_TRACE`, creates a `TBulkReadPlaces`, runs the read, compares the result, and expects `places.Bulk()` to be above zero and `places.OffACacheLine()` to be zero. The ByteReader, KelTextFiles and FileHash tests each carry their own copy of the same text loop, struct and check. FileHash names its member `Hash`, types `Expected` as `const char*` and compares with `EXPECT_EQ`. Only this file prints the two sizes when the comparison fails.

I'll move the text builder, the case type and the loop into shared helpers, probably near `TBulkReadPlaces`: `BulkLines()`, `TBulkReadCase` and `CheckBulkReadsLandOnACacheLine(cases)`. Each suite then keeps only its own cases, and the local `Bulk()` here goes away. The text has to stay byte for byte the same. The FileHash digests and the "271405 lines, 3145745 bytes" count depend on it, and 3145745 is `(3u << 20) + 17`. The shared `Expected` should be a `std::string` so that FileHash's string literals still convert to it. Its reader member needs a single name for all suites.

The shared check must create `TBulkReadPlaces` before calling the reader, so that each case counts only its own reads. It should also keep the size detail when a comparison fails, because a mismatched three MiB string is useless in a gtest message. The other suites no longer need `<functional>` and drop it. Whether this file still needs its includes is worth a look. No test behaviour should change: every existing case should still pass with the same expected values.